When an install fails while creating or flushing the folder a plug-in is placed into, the error carries only the system's message, for example a bare permission or I/O error. With several plug-in and label folders involved, the user cannot tell which one is at fault. The error should name the folder that actually failed, so it can be found and fixed without guessing.

In install_durable, each destination's parent is made with durable::create_dir_all(parent) and later flushed with durable::sync_dir(parent). Both are passed straight through OSTREL_TRY, so whatever error comes back reaches the user with only the system's text. The related cleanup, journal and staging code is gaining the same naming, using the existing naming(error, path) helper. I'll do the same here with a small local wrapper that takes a Result<void> and a path and returns the result unchanged on success, or the error named on failure. That keeps the OSTREL_TRY lines readable instead of repeating an if/unexpected block at every call.

The folder I name matters. For create_dir_all, naming parent itself would mislead when the real problem is higher up, such as a file sitting where a folder should be. So I pass fsops::first_non_folder(parent), as the staging and download code does after make_dirs. For sync_dir the folder already exists, so parent is the right name. The copy_tree and cleanup_path calls are left alone here. A test should make a destination's ancestor an ordinary file and check that the install error mentions that ancestor's path, not only the system message.